Pruning a node is slower than it needs to be when several rows of a transition matrix need sharpening against one child's partials. Each row re-sorts the same child vector. The sort should happen once per child, with the sharpened results left unchanged.

In Tree::prune_node, for each child i and each state x, the code takes the plain interval dot product of row x of P with pc[i]. When row_sharpens_ marks that row, it calls detail::sharpen_dot on it. sharpen_dot sorts v's lower ends ascending and upper ends descending on every call. Those orders depend on v alone, so with k rows against one pc[i] the same sort runs up to k times. The fix is to split the ordering out into a SharpenOrder filled by sharpen_order and add a sharpen_dot overload that takes it.

I compute the order lazily, on the first row that actually sharpens, so a child with no sharpened rows pays nothing. The order sits in a local declared per child, which keeps it from going stale across children. Tie-breaking by index must match the old sort, or the bounds can shift. A test should check that the two-call path and the single-call sharpen_dot give identical intervals, including vectors with tied ends, and cover n up to kMaxSharpenStates.